A TIFF/EXIF structure's work limits are per structure. The entry and value budgets stop one IFD chain from multiplying work beyond the size of its data, but nothing ties that work to the budget of the whole report the structure belongs to. An embedded JPEG thumbnail is also decoded without asking anyone whether the report can still afford it. A crafted file with many structures or overlapping entries can therefore make a report do far more work than its data justify. The wanted outcome is that entries, values, copied bytes and thumbnail decoding all count against the report's shared budget. A thumbnail that is refused should still appear as refused rather than vanish.

Today TakeEntries and TakeValues in TkivTiffCustomItem forward to the holder and check only EntryBudget and ValueBudget, which are set per structure by ResetLimits from the data size. ReadValues copies ValueCount times the unit size, and an earlier comment there relied on the copy failing before it allocates more than the data hold. Overlapping entries can each copy the whole count, though. CreateFromIFD for the JPEG thumbnail takes only the IFD and the stream, so the picture's size is never checked against anything shared.

I want the root structure to keep a reference to a report-wide TkivWorkBudget. The segment that holds the structure sets it with SetWorkBudget. When no segment does, the root falls back to its own instance, so standalone parsing still works. WorkBudget() resolves through Holder(), just like the other take functions, so every nested item charges the same budget. TakeEntries fails if either the local or the shared budget falls short. TakeValues asks the shared budget for the locally clamped amount and deducts only what it grants. I keep the local budgets rather than replace them, because they still bound a single structure by its own data size. In ReadValues, data that cannot hold the full count decode nothing. Otherwise I charge only the held values, times the unit size, as copied bytes.

For thumbnails, CreateFromIFD and LoadFromIFD take the budget so the decoder can ask it for the picture's size. When it refuses, the bitmap carries a refusal, and the IFD keeps that bitmap even though its area is zero, so the report can say so. Since the budget comes from Parent, the thumbnail attempt needs a Parent guard. Every CreateFromIFD override and caller has to be updated, and segment code still needs a look to make sure it sets the budget. Tests should pin three things: a shared budget exhausted across two structures stops entries in the second; a truncated count decodes nothing; and a refused thumbnail is kept and reported as refused.